The AVX-512 alpha row kernels (plain and fade) each carry their own copy of the write-prefetch loop, with a hard-coded 1536-byte distance. The two copies can drift apart, and the distance can stop matching the step size. The look-ahead should be defined once, in terms of the step.

Today PixelAlphaRowAvx512 and PixelAlphaFadeRowAvx512 each run the same loop before the early `continue` for fully transparent steps. The loop issues _MM_HINT_ET0 prefetches for the three 64-byte destination lines at dst + 1536. Each step advances dst by 192, so 1536 is eight steps ahead. Nothing in the code ties that literal to kStepPixels, and the explanatory comment is duplicated too. I'll move this into the shared avx512 header next to StoreRows and LoadLanes as one inline helper. It derives the offset as 8 * kStepPixels * 3, the three destination bytes per pixel, and carries the comment once. I'm keeping it as a call at the same spot in each loop, before the `shown.None()` check. Transparent steps are exactly the case where the hardware prefetcher loses the stream, so the call has to stay there.

I need to confirm that kStepPixels * 3 really equals the 192-byte destination advance. Then the new offset matches 1536 and behaviour is unchanged. Any other AVX-512 kernel with the same pattern should probably switch over as well. Prefetches have no visible effect, so tests should pin down that the output of both kernels stays bit-identical. They should cover rows with transparent runs and counts that are not a multiple of kStepPixels.